The simulated drive ignores write speed. SET CD SPEED always succeeds and does nothing. SET STREAMING only checks its payload length. Page 2Ah reports no speeds. Because of this, the recorder's new speed handling cannot be tested. That handling reads the speeds offered for the disc, asks for one, and reads back which one was taken.

The simulated drive should offer realistic per-medium write speeds. It should pick the nearest offered speed when asked for one, and report that speed. It should remember which command asked.

Today `execute` returns `good()` for SetCdSpeed. For SetStreaming it checks only that the payload matches the CDB's length field and is at least 28 bytes. The capabilities page is built from the tray lock and underrun protection alone. Nothing records a speed, so a test cannot tell whether the recorder chose SET CD SPEED on CD and SET STREAMING on DVD, or what it asked for.

I'll route both opcodes into one `setSpeed` handler. On CD it reads the speed from the CDB. On DVD it probably reads it from the streaming descriptor, keeping the existing payload check there. The handler picks the nearest speed at or below the one asked, falling back to the slowest when the ask is below every offered speed. An ask of 0 (SET CD SPEED's 0xFFFF) means the fastest.

`offeredSpeeds` comes from a per-profile table and falls back to the CD-R profile when no medium is loaded. Those speeds, and the one in use, feed `capabilitiesPage`, so the recorder can read them back.

The asked speed, the used speed and the command name are new state. They have to be saved and restored in the state JSON, and reset on `loadMedium` so a new disc starts at the drive's fastest. The accessors lock the mutex like the others.

Tests should pin down the following: exact matches, an ask between two speeds landing on the lower one, an ask below all speeds landing on the slowest, and 0 giving the fastest. The command name should be checked per medium.